The plan execution tests carry their own private folder-listing helper, built on opendir and readdir, while the file copy and file removal tests list folders through a helper called Entries in the testing namespace. That leaves two copies of one small job with a name that says little about what it does. I want a single shared helper in the test support code, under a name that says it lists a folder. Every one of these tests should use it, and the results they compare against should not change.

Right now the plan execution test file defines an Entries function in its anonymous namespace. It opens the folder with opendir, walks it with readdir, skips "." and "..", and collects the remaining names into a std::set<std::string>. If the folder cannot be opened, the set comes back empty. It is the only reason the file includes dirent.h. The file copy tests and the file removal tests already import testing::Entries instead, so the same job exists in two places with the same bare name.

The cause is plain duplication. The fix is one definition in the temp-dir support code, next to ReadFile, which already plays the same role for file contents. I'll call it FolderEntries. "Entries" reads badly at call sites such as FolderEntries(dir.Path("d")) versus Entries(dir.Path("d")), and a distinct name also keeps a file-local helper from ever shadowing or clashing with the shared one. The alternative the code suggests is to keep the local dirent-based version and delete the other. I'd rather write the shared one with std::filesystem::directory_iterator and pass a std::error_code. That needs no manual closedir, it never yields "." or "..", and a folder that cannot be opened gives an empty range instead of an exception, which keeps the behaviour of the current helper.

On edge cases, the header comment has to spell out the contract the tests rely on. "." and ".." are left out, hidden names are included, and the result is empty when the folder cannot be read. Several assertions depend on that last point. FailedCopyNeverDeletesTheSource and SourceChangedWhileCopiedIsKept expect an empty listing for "d", which may never have been created, so the helper must not fail or throw there. Leftover temporary files from a failed copy would probably be dot-prefixed, so including hidden names matters. Without them, the "nothing left behind" checks would pass vacuously. Names come from path().filename().string(), which gives the bare entry name the sets are compared against.

For the rest of the work, the header gains an include of <set> for the declaration. The implementation file probably needs <filesystem> and <system_error> if they are not already there, which still needs a look. In the plan execution test I remove the local Entries and the dirent.h include, add a using for testing::FolderEntries, and rename the call sites. In the copy and removal tests I switch the using declarations and call sites from Entries to FolderEntries. Wherever the old testing::Entries is declared, it should be removed once nothing refers to it, so the duplication does not just move.

None of the expected sets change. The comparisons against c.files_after, c.target_files, {"a1.JPG"}, {"a2.JPG"} and the empty checks stay as they are. That is the point: the rewrite must be behaviour-neutral for every existing assertion.

For testing, the existing suites are the main check, since they exercise missing folders, empty folders and folders with a known set of names. If the support code has its own tests, one small case could pin down the contract directly. A folder holding a hidden file and a subfolder should list both. A nonexistent path should give an empty set without throwing.